The comments on TracIQ and ReadIQ no longer match what callers rely on. TracIQ is described as capturing rec.Len samples, and ReadIQ does not say what rec.Len holds afterwards or that an over-long block fails. Callers size buffers and loops from Len, so both contracts need to be stated accurately.

The declaration comment says TracIQ captures rec.Len samples using the acquisition globals. The count the capture uses, though, is the one the model's settings panel shows. Callers that fill Len before calling are misled. ReadIQ's comment covers the mask bits, the division by fkt and the failure cleanup. It says nothing about what Len becomes on success, and its list of -1 causes leaves out a block announcing more samples than kMaxTraceLen. The constant's own note already says no block may announce more than that.

I am rewording both comments rather than changing the signatures. Len should follow the block's real sample count, which can be a little more than requested. Trimming it back to the request would silently drop samples that are already in the arrays. For the over-long case, the existing failure contract applies: no arrays, Len 0, and the rest of the block discarded. Whether the implementation really does all of this still needs a look. A test should check three things. Len after a read equals the block's count even when that is above the requested count. A block announcing more than kMaxTraceLen yields -1 with Len 0. And the next command still gets its own reply.